Log text from client programs reaches the console verbatim. A line with control characters such as escape sequences, carriage returns or backspaces can move the cursor, erase or recolour what other programs wrote to the same terminal. Console output should show such characters visibly and harmlessly, while tabs, line ends and ordinary text stay unchanged.

Today `console_line` takes a colour and a text with its length and writes the text between the colour and the reset sequence exactly as received. Anything a client puts in a record, such as ESC sequences, `\r`, backspace or DEL, goes straight to the terminal. I want every byte below 0x20 except tab and newline, plus 0x7f, written as a four-character `\xHH`. That keeps the line readable and shows what was sent, where silently dropping the bytes would hide it. Only the console path changes. The logs keep the raw bytes.

I escape into a stack buffer of `4 * QUARN_MSG_RECV_LEN + 1` bytes, sized from the receive limit in quarn.h. Each `snprintf` writes four characters and a NUL, and the worst case still fits. The copy happens only when `std::any_of` finds a control character, so clean lines cost only that scan. This needs `<algorithm>`, and I should check that it is already included. Text longer than `QUARN_MSG_RECV_LEN` would not fit the buffer and is passed through unescaped, so I should look at whether any caller can pass more. Tests should check that ESC becomes `\x1b`, that DEL becomes `\x7f`, that tab and newline pass through, and that a clean line and its colour wrapping are unchanged.